The tick sleeps a fixed interval from whenever it happened to start. Its runs therefore drift across the wall-clock second, and a reminder due on a whole second can fire up to a second late. The tick should run just after each whole second of the wall clock, about once a second, even after late wake-ups or wall-clock changes.

Today `Tick::run_once` sleeps a flat `TICK_INTERVAL_MS`, so its phase within the second is wherever it started. I'll have it sleep until the next `TICK_PHASE_MS` past a whole second of the current wall time. If that point is less than half an interval away, it waits for the one after, so every wait stays in [interval/2, 3·interval/2). The remainder has to handle negative wall values. Because of the half-interval floor, a wall clock stepped back or forward, or a late wake-up, only costs one odd-length wait before the tick is in phase again.

The test fake clock makes `sleep_for` advance time instantly. Tests that advanced or stepped the clocks before `run_once` now conflict with the new wait, since that wait is computed from `now` before sleeping. So the fake needs a hook that runs once, during the next sleep, after the sleep's own time has passed. It also needs a record of every requested wait. The tests should then pin down that each wait lies within the bounds, that the wall clock lands on the phase after each tick except the disturbed one, and that once in phase every wait equals the interval.